A ready-made block such as rendered text or a motif can be floated at the selection, but it may arrive in a pixel format other than 32-bit, or with no quarter raster at all. Such a block should still float and merge into the document like any copied block, without corrupting cells.

Today TFloatingBlock::setClipboard takes the TClipboard as it comes, stores it in m_clip and clears m_floating. Blocks copied from the document already carry ARGB32 or RGB32 rasters and a ClipQuarter twice the block's size. A block built elsewhere, for example a text rendering in RGB888 with no quarters, breaks that assumption. Every reader of the clipboard walks its rasters as 32-bit values a row at a time, so a 24-bit row or a missing quarter image gets misread when it is merged.

I would rather normalise once at this single entry point than teach every reader about other formats. Any non-null raster that is not ARGB32 or RGB32 gets converted to ARGB32, and a null image stays null. If the block is not empty and ClipQuarter is not exactly twice clip.size(), I replace it with a fresh ARGB32 image of that size filled with clip.background, meaning empty quarters. An empty TClipboard is left alone, so an empty block still changes nothing. The test should build a 2×1 RGB888 cross with one red cell and one background cell, then check that the cross becomes ARGB32 and the quarter becomes 4×2 filled with the background. It should also check that merging places red at one cell and leaves the next empty, and that the document invariant still holds.